Today, when a connection's line waits for the device side (READ?, MEASure?, INITiate and FETCh? in one line, ABORt, *RST, a change of the outputs), other connections' lines run in the meantime. They can slip between that line's commands, for example a *RST or an output change landing in the middle of someone's measurement. Also, while one connection holds the lock, the others' lines should wait rather than run. A waiting line should run as one unit. Commands that only touch the sender's own status, or answer what never changes (*IDN?, *STB?, SYSTem:ERRor?, lock request and release, and similar), should still go through. A wait for an endless measurement, or for one an earlier line started, should not block anyone.

Right now a connection whose line waits is only parked. `Pump` skips parked sessions, but it picks every other session's front line by arrival order. `ResumeReady` resumes any parked session whose wait is over. So while A's READ? waits, B's *RST or an output change runs in the middle of A's line. That breaks the idea that a line is one unit. The lock has the same gap: `Pump` never looks at `instrument_.Lock()`, so a non-holder's line is not held back before it starts.

I want one holder at a time, kept in `holder_`. In `Take`, when a unit parks, I decide whether this wait should keep the others out. The test is whether the line itself asked for the job it waits on. I take `instrument_.NextJob()` into `run.firstJob` when the line starts, and any wait with `wait.job >= firstJob` belongs to this line. An Answer wait of its own always holds. A measurement wait holds only if the running measurement is that job and has a finite `records`. A wait whose `records` is 0 would lock everyone out forever. FETCh?, *OPC? or *WAI on a measurement an earlier line began fails the job test, so it keeps the old behaviour of holding only its own connection. I considered making every wait hold, which the code would allow directly, but those two cases rule it out.

In `Pump`, when there is a holder, or the lock doesn't let this connection, the front line is skipped unless every unit is connection-local. To know that before running it, I parse and resolve the headers and check each `CommandId` against the local set: identify, clear status, event status, event and service-request enables, status byte, self-test, error queue and count, version, lock request and release. Lines that will fail anyway also pass: overrun, not UTF-8, or a header that doesn't resolve. They only put an error in their own queue, and execution stops at the bad header. Only the front line of a session is considered, so a skipped line still keeps that connection's later lines behind it, which keeps per-connection order.

Several places have to release the hold. `ResumeReady` resumes only the holder's parked line while a holder exists, and clears the hold as that line resumes. If the line parks again on one of its own jobs, `Take` sets it again. `Interrupt` clears it, because a new line from the holder drops its query. `Close` clears it before erasing the session. Since releasing can unblock other parked lines, `Receive` and `Close` now call `ResumeReady` before `Pump`. Otherwise a line parked behind the holder would stay stuck until some unrelated event.

The header comment of the interpreter needs rewriting to state the new rule. `LineRun` needs `firstJob`, and the class needs the `holder_` member and the two helpers. I should check that `NextJob()` really returns the id the next request will get. If it doesn't, the `>=` comparison is off by one.

Tests should cover these cases:
- A sends a READ? and B sends *RST: B's reply comes only after A's answer.
- B's *IDN? or SYSTem:ERRor? during that wait is answered at once.
- INITiate and FETCh? in one line hold others; FETCh? alone after an earlier INITiate does not.
- An endless measurement never holds.
- Interrupting or closing the holder lets a parked line of another connection resume.
- While A holds the lock, B's non-local line waits until release, but B's local queries still run.
- When several lines are held back, they run in arrival order afterwards.